Array-block expansion in templates has no test for two cases: several sibling Printer blocks that each turn on array field data, and a block nested inside one that also turns it on. Each sibling should repeat by its own array's length. A nested switch should be ignored, so the inner block takes the outer element's values. Both rules need pinning so they don't quietly regress.

When a Printer block's parameters include Setting.TemplateExtension with enableArrayFieldData true, the block expands into one copy per element of the array its placeholders refer to, and the switch is dropped from the output. Two points are easy to break. Sibling blocks could share expansion state, such as the element count or the chosen array, from one block to the next. And a nested block that repeats the switch could be expanded again rather than resolved against the current outer element. I want a test that fixes the intended behavior before anyone changes that code.

I'm using arrays of different lengths on purpose, two elements under a and three under b. A shared count then shows up as a wrong number of copies, and string values in b check that non-numeric fields substitute too. The nested block's text, "in${a.x}", must become in1 and in2 inside the matching copies. Its parameters must come out empty, like the outer ones. The test builds the expected tree with the same document and text helpers and compares it through expectExpansion.